When a conversion run fails or is interrupted, its FASTQ and statistics files are left under their final names. Truncated or half-written output then looks like a finished result. Nothing stops an output from being the same path as one of the run's input FASTQ files, so a run can destroy its own input. Lane prefixes also go wrong: "RZ4000L12" is written as lane 02.

What is wanted:
- Finished names appear only after every output of a successful run has been written.
- A failed run leaves its files clearly marked as incomplete.
- Clashes between outputs and inputs are refused before anything is created.
- Every lane number is carried into file names intact.

Today `openSlotFile` opens each FASTQ output with `fopen` directly at its final path, and `endFastq` only flushes and closes. Any failure therefore leaves complete-looking names behind: a short write, a run that converts nothing, or a crash between members. `fileList` (FilePath.csv) is opened by the CAL engine on its own, outside the writer's view of what it creates. Separately, `filePrefixAndSlideId` builds the prefix as "_L0" plus the last character of the read prefix. That is right only for lanes 1 to 9; lane 12 becomes "_L02" and can collide with lane 2's names.

The fix I want is to write every output under a temporary name and rename it into place only once the run has succeeded. `openSlotFile` gets the temporary path from the commit helper (`outputCommit.add`), and the tests will see those files as ".partial". `endFastq` renames after a clean close unless `deferCommit` is set. `deferCommit` exists because the CAL engine writes statistics after `endFastq`, and those must be committed with the FASTQ files rather than before them. So I expose `commitOutputs` for that engine to call last. A rename failure has to count as a failed run: it logs, prints the cause, clears `writeSucceeded` and returns false. I also split the closing into `closeOutputs` so that the commit decision sits apart from the I/O errors.

Before opening anything I want the full list of final paths, so that clashes are caught up front rather than mid-run. `plannedOutputs` lists them in creation order: the FASTQ files, their statistics, the run statistics, the barcode statistics when there are barcodes, and the file list. `checkOutputsBeforeCreating` probably tests that list for duplicates and against `runInputs`, which the constructor fills from `fq1` and `fq2` when they are non-empty. FilePath.csv moves into creation (`createFileList`, path in `fileListPath`), so it goes through the same checks. Failure to create it is kept in `fileListFailed` and reported at the end instead of aborting.

For the lane, I parse everything after the 'L' as a number when it is all digits and at most 6 characters. Lanes below 10 get a leading zero; higher lanes are written whole. Anything else keeps the old behaviour of "0" plus the last character, so odd prefixes still yield something. The slide id is derived from the new prefix as before.

Tests should pin these points down:
- A run with an empty FOV list still ends with `endFastq` returning 0, but leaves complete gzip files only under ".partial" names, with no final names present.
- The /dev/full failure test must place its symlink at the ".partial" name.
- "RZ4000L12" must give "RZ4000_L12" and "RZ4000L1" must give "RZ4000_L01".
- The planned-output order must hold.
- An output path equal to an input must be refused.
- Other callers of `endFastq`, and the CAL engine's file-list handling, still need a look.